The DB grid class has too many private painting and in-cell-control helpers packed into one body. Group-header painting, hidden-line painting, footer drawing, focus-rect handling and embedded-control handling should each live in their own collaborator. That way the grid stays readable and each piece can be tested alone. The grid's behaviour must not change.

Today TqzCustomDBGrid declares the painting helpers as private members: PaintGroupHeaders, HideGatedLines, DrawFooterCell, CellFocusRectAllowed, RemoveFocusRect and InvalidateScrolledFrame. It also declares the embedded-control helpers ActiveInGridControl, MoveInGridControlAway, EnterPressedAfterKeyPress and ForwardClickToInGridControl. The grid's pimpl already holds collaborators built from a grid reference: Drag, Hints, Titles and Cells. The clean fit is two more of these. One is a painter that owns the painting helpers. The other is an in-cell-controls object that owns the control helpers. Both are constructed in TImpl's initializer list and are friends of the grid so they can reach protected state, the same way the existing collaborators do. I'm choosing this over free functions because it matches the existing pattern.

Call sites have to follow. TopLeftChanged calls Painter.InvalidateScrolledFrame. MouseDown forwards clicks through InCellControls.ForwardClick. KeyDown calls MoveAway for the PgUp, PgDn, Up and Down keys. KeyPress calls EnterPressed after the generic key press. Paint-path callers of the other helpers probably need the same treatment, which still needs a look. Tests should pin down that the forwarded click, the Enter handling and the scroll invalidation behave exactly as before.